The wallpaper code builds every message it can report to the user as a fixed English string. That covers a helper program that fails to start, a program that exits with an error, a missing picture file, a fresh copy that cannot be written, xfconf-query listing no backdrop property, and the notice that no method of setting the wallpaper exists on this desktop. The rest of the interface is being opened to translation, so these errors would still come out in English in a localized build. They should go through Qt's translation system so that translators can supply them, without changing their English wording.

Right now failureText joins the program name with literal suffixes such as " could not be started" and " failed (exit code %1)". DesktopWallpaper::apply joins the bitmap or fresh path with ": no such file" or ": cannot be written". The Xfce adapter fails with a literal about xfconf-query, and the adapter that cannot set anything fails with NoWallpaperMethodText. That is an inline const QString in the header, built from QStringLiteral when the program loads. None of this reaches a translator. The pages that sit nearby are switching to tr(), so these error texts would be left behind in English.

The code here is not inside a QObject. It is free functions in an anonymous namespace plus adapter classes, so tr() is not available. I will use QCoreApplication::translate with one context, "DesktopWallpaper", so all of these strings land together in the catalogue. The sentences that are built by concatenation need to become whole sentences with placeholders, "%1 could not be started" and "%1 failed (exit code %2)". That lets a translator move the program name around. For the second one I pass the exit code through QString::number so I can use the two-argument arg(program, ...). That avoids a second chained arg() running over text that came from the first substitution. The trailing ": " plus the process's stderr detail stays untranslated, because it is separator punctuation and program output. The path messages become "%1: no such file" and "%1: cannot be written" in the same way.

NoWallpaperMethodText is the awkward one. A translated value cannot be an inline global, because it would be evaluated during static initialisation, before any translator is installed, and maybe before a QCoreApplication exists. So I am turning it into a function, noWallpaperMethodText(), that is declared in the header and defined next to the logging category. The declaration keeps the English text in a comment so readers still see what it says. Every caller in the null adapter's apply, stretchFill and restoreFill then calls the function. Any other code, tests included, that compares against the old constant still needs a look and must call the function instead. I also need the QCoreApplication include.

For tests, the English output must stay exactly the same. With no translator loaded, a failed start should still read "<program> could not be started". A failed run should read "<program> failed (exit code N)", followed by ": detail" only when stderr is non-empty. The missing-file and unwritable-copy messages should keep the path first. The null adapter's three operations should report noWallpaperMethodText() exactly. A test could also install a small QTranslator for the "DesktopWallpaper" context and check that the translated text comes back with the program name and exit code filled into their placeholders.